Our POSIX implementation of the Winsock gethostbyname sends every lookup to getaddrinfo, including the common case where a program asks for the machine's own name right after gethostname. When DNS or the resolver is slow, unreachable or misconfigured, this stalls program startup, sometimes for a long time, just to learn the local addresses. Looking up the machine's own name should return its IPv4 addresses immediately, without waiting on any name server. Lookups of any other name should behave exactly as they do now.

Right now gethostbyname checks that the layer is started and that the name is not null, then asks getaddrinfo for PF_INET stream results. It copies each returned sin_addr into a thread_local HostStorage, builds the null-terminated pointer array, and points a hostent at that storage. The own machine name is handled no differently from any other name. The usual Winsock pattern is to call gethostname and then gethostbyname on the result to get the local addresses. That means every program start runs a resolver query whose answer could be found locally. Depending on how the host is configured, that query can go out to DNS and block until it times out.

I plan to short-circuit that one case. If the requested name matches what ::gethostname reports, compared case-insensitively with strcasecmp because host names ignore case, I build the answer from getifaddrs. I keep AF_INET entries only, and only from interfaces that have IFF_UP set and IFF_LOOPBACK clear. I drop duplicate addresses because one address can show up on more than one interface entry. If that leaves nothing, I return 127.0.0.1 via htonl(INADDR_LOOPBACK), so the caller still gets a usable entry and not a failure. One alternative is to add AI_NUMERICHOST or some similar hint to getaddrinfo, but that cannot resolve a name at all. Another is to read /etc/hosts myself, but that duplicates resolver logic and still may not list the real interface addresses. The interface list is the actual local truth and never touches the network.

Both paths need the same storage-filling code, so I move it into a helper that takes a name and a vector of addresses. It fills the thread_local HostStorage, rebuilds addressPointers with its terminating nullptr, and returns the hostent. The getaddrinfo path now collects the addresses and the canonical name into locals before freeaddrinfo, then calls the helper. That order matters: the canonical name must be copied before the list is freed, and building a std::string first does that. The returned pointer is still into thread_local storage, so the lifetime stays per thread as before. The hostent type and length fields stay AF_INET and 4 in both paths.

Edge cases. If gethostname fails, or returns an empty string, OwnName returns empty and we fall through to the resolver, so nothing changes. The buffer is zero-filled and I pass sizeof minus one, so the result always ends in a terminator even when the name is truncated. The local path reports the name exactly as gethostname spells it, not as the caller typed it, which is the closest match to a canonical name. Loopback addresses only appear through the fallback, which mirrors what Winsock callers normally expect to get back for their own name. Lookups like "localhost" or a fully qualified form of the own name that differs from gethostname's output still go to getaddrinfo. That is acceptable, though a fully qualified name may still be slow.

I need the ifaddrs.h, net/if.h, strings.h and algorithm headers. Other platform builds that compile this file should probably be checked to confirm that getifaddrs is available there.

Tests should pin down the following. gethostbyname(own name) returns a non-null entry with h_length 4, at least one address, and the list ends in null. A differently-cased own name gives the same result. No loopback address appears when a non-loopback interface is up. A numeric name such as "127.0.0.1" still resolves through the old path. The WSANOTINITIALISED and WSAEFAULT failures are unchanged. If the test setup lets us break the resolver, the own-name lookup should still return at once.